Exporting the archive to CSV is slower and more memory-hungry than it should be on a large history file. Every ended listing is first loaded into the same in-memory list the archive window uses, with its texts converted from the file's UTF-8 to Shift-JIS, and then converted back to UTF-8 for the CSV. The export should stream straight from the history file into the CSV, with no full copy and no round trip through Shift-JIS. The output must stay byte-for-byte the same, and the window's own CSV of its current rows must keep working.

Today exportArchiveCsv opens a HistoryStore read-only and calls archiveRows, which steps the archive query and builds a vector of ArchiveRow. Item number, title, auction type and keyword all go through utf8ToSjis. It then hands that vector to archiveCsv, which walks it in the order given and runs sjisToUtf8 on the item number, title and keyword again. It also converts the short type label for every row, even though there are only a few type codes. On a big archive that means one full copy of every row in memory, two encoding conversions per text, and nothing gained from either, since the export never shows anything in the window.

I want the export to see each row as the file holds it, valid only while the statement sits on that row. So the reader needs a visitor form, visitArchive, that fills a view of string_views straight from the statement's columns and calls back per row. archiveRows can then be written on top of it, so there is still one copy of the column mapping. A returned vector of views won't do, because the views die when the statement steps. A callback is the natural boundary. HistoryStore needs a matching visitArchive that does nothing when there is no reader, the same way archiveRows returns an empty vector then.

On the CSV side I don't want two functions that each know the column layout. I'll turn the body of archiveCsv into a small builder that owns the CsvWriter and the three fixed labels, converted once in its constructor, and writes the header there. It takes either a UTF-8 view or a Shift-JIS ArchiveRow. The ArchiveRow overload converts its texts and forwards to the view overload, so both paths write exactly the same cells. The auction type is a plain ASCII code, so I pass it through unconverted. The type label gets cached per code in a map, converting from Shift-JIS only the first time a code appears. Since the builder holds a CsvWriter member, the CsvWriter include moves into the header. archiveCsv keeps its signature and still skips out-of-range indices.

The edge cases need care. The origin test changes shape. The old code wrote the watch-list label when the kind was watchList and the keyword otherwise. The new code writes the keyword only for savedSearch and the watch-list label otherwise. That matches as long as those are the only two kinds, which I should confirm. A NULL keyword column maps to an empty optional and so to the watch-list label, as before. If the history file is missing, the export still writes a header-only CSV with zero rows. The row count is now bumped inside the visitor, so a failed write has to reset it to zero, or the result would report rows that were never written.

While I'm here, the archive query probably reads better as a table scan plus a sort than by walking the end-time index, since most listings have ended. Writing the condition as +l.ended_at should keep SQLite off that index. That needs a comment so nobody "cleans up" the plus sign. The ORDER BY stays the same, so the order of the rows does not change.

Tests should pin down that exportArchiveCsv produces exactly what archiveCsv produces over archiveRows with an identity order, including watch-list and saved-search rows, NULL prices and bids, several auction types, and Japanese titles. They should also check the reported row count, a header-only file for a missing history file, and zero rows with the path as the error when the CSV cannot be written.